Saving asks first only in two cases: when the file would read back as no block at all, or when an empty headless block at the end would vanish. Other saves whose file loads back differently still go ahead silently. Saving selected blocks as PMD can drop headless blocks or join two into one, and nobody is told. Before writing, the user should get one question that says how many blocks are saved, how many a load gives back, and which rows of the tape are lost or changed. No must write nothing; Yes writes the file as it will read back.

Today `SaveList` calls `ReadBackOf(blocks, format)` and looks only at `back.loss`. On `kEveryBlock` it asks "err.SaveNoBlock" and passes the file size. On `kLastBlock` it asks "err.SaveWithoutLastBlock" and passes a block count. Any other way the written file can disagree with the list falls through to `current_.Save` with no question. A PMD save of a selection is the case that hurts. Two 40000-byte headless blocks after a header do not come back at all, a one-byte block after a header is lost, and two headless blocks in a row come back as one joined block. The present loss enum has no value for any of these.

Adding more enum values would only chase the reader's rules from the outside. I'd rather build the read-back from the bytes about to be written. `MakeTapeImage` produces the image, and the reader's own parse of that image is compared block by block against the list. A block counts as read back if its header flag, header bytes and body bytes match. The comparison then finds every difference the loader would find, whatever the format. The question becomes one text, "err.SaveReadsBack", and its second argument reads like "3 saved, 1 read. Lost 5, 6." or "3 saved, 2 read. Lost 6. Changed 5.". If `MakeTapeImage` fails, I return its result unchanged and ask nothing.

The numbers in that text need care. For a selection they have to be rows of the tape, not positions inside the selection. Selecting rows 3, 4 and 5 and losing the last one must say "Lost 6". So `SaveList` gets an optional `RowRuns*` that maps each block saved back to its row. A whole-tape save passes none, and its positions are the rows. The old whole-tape cases map onto the new text directly. One empty block, and the 62-byte file, become "1 saved, 0 read. Lost 1.". The empty block after the four becomes "5 saved, 4 read. Lost 5.". The 63-byte file and the one-byte last block still ask nothing.

For edge cases, a block that reads back with different bytes is "changed", not "lost". Only the extra blocks beyond what reads back are lost. The joined case shows both parts together. The "Changed" part appears only when something changed. Answering No still returns `kDeclined`, writes nothing and reports no error.

Other code has to follow. The text helpers `SaveNoBlock` and `SaveWithoutLastBlock` give way to a single `SaveReadsBack(path, saved, read, lost, changed)` that the other front end uses. Its read-back test shrinks to a yes/no "asked" flag. The reader suite's `ReadBackOf` tests probably become a table of lists with the lost and changed text per format. They should check that the question agrees with what `LoadTape` actually returns. I still need to look at callers of `SaveList` and `SaveSelection` to pass the rows through.

In this test file, the `ReadBackCase` table loses its separate title and argument fields. It keeps one `told` string, and the title is always "err.SaveReadsBack.Title". A new parameterised suite saves selections as PMD and checks several things. The No answer must produce exactly one question with the path and the expected text, no file and no errors. The Yes answer must return true, and `LoadTape` of the file must give the expected number of blocks. The suite has three rows: two 40000-byte blocks, a one-byte block after a header, and two headless blocks joined.